The card-and-password check in the loss window spells out its own mapping from the check result to the refusal text. Other card windows need the same check with their own wording. The mapping should live in one shared place, and the messages the loss window shows must stay the same.

Right now LossCardRefusal switches on CheckCardAndPassword itself. It returns "无此卡号" for NoMember and "密码不正确" for WrongPassword, and on Ok it goes on to the lost or found checks before copying the row into member. Other windows that check a card and password would probably repeat that same switch with only the wording changed. So I'm adding CardAndPasswordRefusal next to CheckCardAndPassword. It takes the two messages as arguments, returns an empty string when the card and password are accepted, and fills the row through the pointer. I'm passing the wording in rather than fixing it inside the helper because callers may need different text. I'm keeping CheckCardAndPassword for anyone who wants the enum.

After this, LossCardRefusal calls the helper with a local row and returns early when the refusal is not empty. The state checks and the copy into member stay as they are. One point to keep in mind: the helper must return an empty QString on Ok, since emptiness is the signal. A test should pin down all three outcomes: unknown card, wrong password, and accepted card with the row filled in.